Each import allocates its own pool of read buffers and frees them all when it ends. Every buffer larger than a few pages is a mapping of its own, so tearing down hundreds of them costs a noticeable share of an import's time, about a seventh for 2,000 files. The reusable buffers should outlive a single import, with a bounded amount of memory held between imports.

Today the import struct holds `mutable Buffers buffers` as a member. It is filled as files are read and destroyed with the import. Each pooled QByteArray near `kLargestReadAhead` in size is a separate mapping, and unmapping hundreds of them at the end flushes every processor's address cache each time. I want one pool for the life of the process. So `buffers` becomes a reference to a `Buffers` created once with `new` in a function-local static and deliberately never deleted, which avoids teardown order at exit. The mutex already in `Buffers` covers concurrent imports sharing it.

Because the pool now persists, a count limit alone (kPartFiles × (kPartsAhead + 1) buffers) could keep a large amount of memory idle between imports. I'll add `m_freeBytes`, credited in `give` and debited in `take` by capacity, and cap the total at a new `kKeptBytes` of 64 MiB. `give` then drops a buffer that would exceed either limit. Tests should check that the byte total never passes the cap, that it returns to match the pool after take/give cycles, and that a second import reuses buffers left by the first.